When the router keeps failing the same way, the port mapper writes the same "Port mapping failed" line to the log on every retry, which is every 10 minutes. It should log a given failure once and stay quiet while that failure repeats. A different failure, or a failure after a success, should still be logged.

Right now PortMapper::Failed calls log_.Showit with "Port mapping failed: " plus the reason on every failure. It then unmaps and sets retryAt_ to RetrySeconds from now. A router that stays silent therefore adds an identical line to the log on every retry. I'll keep the last reason that was logged in a member. Failed logs only when the new reason differs from it, then stores the reason. I compare reasons instead of counting consecutive failures, because a change in how the router fails is still worth a line. Everything else in Failed (the unmap and the retry scheduling) stays the same.

The remembered reason has to be cleared in two places. Mapped clears it, so a success followed by the same failure is logged again. Start clears it, so a new session begins with a clean slate. The header comment on RetrySeconds should mention that a repeated failure is logged once. The existing silent-router test gets one more step: advance the clock by RetrySeconds and Tick. Then wait for the fourth request, give up, and check that the log line count is unchanged. After that the test continues into the router recovering.